When a condition on a number or date field gets a value that is not a number or a date, such as "1 OR 1=1", "12abc" or "20260331", the value is quoted and compared as text. The condition then quietly returns odd rows. Such a condition should match no rows on every provider and log a warning that names the row and the value. Text fields and correct values must keep their current SQL.

Today such a value, or such a Between bound, gets wrapped as one quoted literal. On the number field nID, "=" with "1 OR 1=1" becomes [tblDts].[nID] = '1 OR 1=1'. "Not Between" with "2 AND 5 OR 1=1" keeps 2 as the low bound and quotes '5 OR 1=1' as the high one. SQLite then compares against that text and still returns row 1. Nothing tells the user their value made no sense for the field. I would rather refuse the condition than guess a meaning. So when the field is numeric and the value, or either Between bound, does not read as a number, the solver writes the existing never-true form "-1 = 0" and logs "Condition never true: value [...]". Dates get the same rule with their own parser. Coercing the text with a cast is another option, but it would widen or narrow the result without any warning.

In this test the Not Between case now expects no rows, and Where for nID with "1 OR 1=1" expects "-1 = 0 ". I add a matching case on the text field tTitle to pin down that text values still become one quoted literal. The solver and SQL-literal tests need matching cases, and the Jet path should refuse the same way.